The values a catalogue column offers for filtering put numbers in text order, so "10" comes before "9". A column of numbers such as counts or years then reads out of order. Texts made of text and digits have the same problem: "item 10" sorts before "item 2". The wanted order puts texts that are entirely a number first, ordered by value. After them come the other texts in the locale's case-insensitive order, with runs of digits compared by value. For example, "9", "10", "a", "À", "b", "éclair", "Zeta". Accents and case should behave as they do today.

Right now the column order is built once per load. For each value, makeKeys produces a collation key from the collator, and Values::before compares those keys. When two keys are equal, it falls back to compareSame. localeCollator returns a collator with setNumericMode(false). That means digits compare as characters, which is how "10" ends up ahead of "9". The header comment and the test comment both say "numbers as text", so this was chosen on purpose, but it is not what users expect.

Turning on numeric mode in the collator fixes digit runs inside mixed text. By itself, though, it does not make pure numbers a group of their own, and it does not handle decimals, signs or thousands separators the way a number reader would. So I want two layers. Texts that read completely as a number go first, ordered by their double value. Everything else follows in collator order with numeric mode on. I add number and isNumber arrays to Values, one slot per entry, and fill them in the same parallel pass that builds the keys. I use search::readWholeNumber on the trimmed cell text, on the guess that it reads the same way the range filters do, so the idea of "a number" matches across the app. That needs a look. Each piece writes only its own indices into the preassigned vectors, so the parallel writes do not overlap. I use vector<char> rather than vector<bool> for the flag because vector<bool> packs bits, and concurrent writes to neighbouring entries would race.

before first checks whether exactly one of the two entries is a number, and if so that one comes first. If both are numbers with different values, value decides. If both are numbers with the same value, for example "10" and "10.0", or if neither is a number, the collation key and then compareSame decide, as they do now. That keeps the order total and deterministic. A NaN would break the strict weak ordering, so I need to check whether readWholeNumber can return one. Empty texts and "0" are skipped before this point, as before. The aggregate initializer in buildColumn has to grow to seven members.

The header comments and the localeCollator comment need to describe the new order. The locale test should expect "9", "10" ahead of the letters, with accents and case unchanged. It would also be worth a test showing that a mixed text like "a10" sorts after "a9".